The C++ sources and tests of the diagnostics code have no consistent layout. Some lines run well past a hundred columns, including long string literals and rows of the service table. Trailing comments use one or two spaces before `//`. Some loops keep their bodies on the same line, and access labels and templates are laid out in different ways. Apply one uniform, tool-enforced style across the headers, sources and tests so that later changes produce clean diffs and reviews don't turn into arguments about layout. Behaviour must not change at all.

The code today follows a loose, hand-kept style. In the overlap test file the case table for `ProfileScan` packs a description, an option string and two `codes` triples onto one or two lines, and one option string runs well past a hundred columns. `add_section` has its range-for body on the same line. `codes_of` returns a long braced initializer on one line. The closing namespace comments use two spaces before `//`. The same habits appear in the overlap implementation, the service table, and the header tails. The cause is simply that there is no shared formatter, so every edit drifts a little.

I want a formatter to decide all of this and don't want to fix these spots by hand. Fixing by hand would tidy what I happen to notice and drift again on the next edit. The style I'm settling on wraps at roughly a hundred columns. It puts a single space before trailing comments and indents `public:`/`private:` by two inside a class. It puts a short template header on the same line as the function, and always puts a loop body on its own line, even when the loop is short. Short guard ifs like `if (!ov...) return;` stay on one line. In the `ProfileScan` case table, which doesn't fit, each element goes on its own line, so every test case reads as description, input, then the expected triples for youtube and news. That layout is easier to scan than the current packing.

The risky part is where the formatter splits string literals. Adjacent literals concatenate, so splitting the nfqws option string after `youtube.txt ` and before `--dpi-desync=fake` keeps the same bytes, provided the trailing space stays on the first piece. The same holds for the lookup script line in `build_lookup_script`: it now breaks after `kill ` and continues with `$k 2>/dev/null\n`, and the space has to stay attached before the break. I'll check both splits by eye, because a space lost at a split point would silently change the `--hostlist` parsing input or the generated shell script. Everything else is whitespace and comment spacing, and none of it carries meaning.

The formatting has to cover every file of the project in one pass: headers, sources and tests. If only some files follow the style, reviewers still see mixed conventions, and the next person to run the formatter produces a large unrelated diff. The table of `service_row` entries gets reflowed too, but its field order and values must come out identical. I also want to leave the comments' text alone and change only their spacing.

No new test is needed, because nothing about behaviour is supposed to move. The existing tests are the check: `ProfileScan`, `StrategyMarks` and `OutputParsing` must pass unchanged after the reformat. The `ProfileScan` cases in particular depend on exact option strings with embedded newlines, tabs and leading spaces, so they will catch a literal that was split badly. I'll rebuild and run the full suite, and rerun the formatter to confirm that it leaves the result untouched.